When an operator's name is changed on the staff screen, the remembered login for that operator stays stored under the old name. At the next start the login screen offers a name that no longer exists, or the user types the new name and the saved password is not found. Renaming someone should carry their remembered login over to the new name in the same save, keeping the stored password, so that logging in with the remembered password still works. Renaming a different operator must leave the remembered login alone.

Today, saving a staff member in change mode goes through `RecordSaveAnswer::updateChanged`, which calls `UpdateChanged` to run a single update of `aa_staff` inside its own `Transaction`. The remembered login lives in `xt_userloginpwd` and is keyed by operator name. Nothing touches it on a rename, so it still points at the old name. Deleting is already handled: `ForgetRememberedLoginOf` empties the row. Password changes go through `RememberNewPassword`. Renaming is the missing case.

I want the rename of the remembered row to happen in the same transaction as the staff update. If the staff write succeeds but a separate login write fails, or the other way round, the two tables disagree. Running a second transaction afterwards in `Save` would leave that gap. So I will let `UpdateChanged` take an optional callback that runs after the update and before commit, and thread it through `updateChanged` with a default, so other record screens are unaffected. In `Save`, I pass a callback only when `now.name != loaded.name`. The new helper in the login module updates `name` where it matches the old name and is not empty, mirroring the guard in `RememberNewPassword`. It leaves `pwd` untouched. An empty `set` still returns ok without any statement, which is fine, because a name change always makes the set non-empty.

The test creates two accountants and logs in as one with remember on. It then renames the other and checks that the remembered name is unchanged. Next it renames the remembered operator and checks that the name follows and the password is identical. It also checks that no transaction is left open. Finally it logs in with `useRemembered` under the new name and expects `LoginResult::Ok`.